Opening a listed file for its digest takes a loose path, a raw folder pointer and a name offset. The POSIX side assumes any folder handle is its own, so a wrapper's handle would be misread. Callers such as a walk or a check file need one description of the file, made where it is met and carried unchanged to the open. Every Env and wrapper must still count and fault these opens as before.

Today OpenListedForDigest takes (path, const FolderHandle*, name_at). PosixEnv static_casts the folder to PosixFolderHandle and opens by name at its fd. If the folder is null, it opens by the whole path. Nothing checks that the handle came from that Env, and a caller cannot say whether the listing actually called the entry regular. I am bundling all of this into one FileToOpen struct: the path, listed_regular, a shared_ptr to the folder, and name_at. PosixEnv then refuses to trust a handle it did not make. It uses dynamic_cast and falls back to opening by path. An entry that was not listed as regular goes through OpenForDigest, which checks the path first. Holding the folder as a shared_ptr keeps it open for as long as the description lives.

This wrapper only has to forward the struct to target() and pass file.path as the counting label, as it did before. EnvWrapper, FaultEnv, Win32Env and the new scheduler need the same signature. Tests should pin down three things: counting still uses the full path, a foreign handle falls back to the path open, and an entry with listed_regular false still gets the look before the open.